The benchmark ratio lines report only wall-clock medians. Export composes on a separate thread ahead of the encoder, so wall time can hide how much processor work the export really costs. Each comparison should also show the processor time of the whole process, for both sides.

RatioReporter currently keeps only Times, filled from GetAdjustedRealTime. It takes the median aggregate when one exists, and otherwise falls back to the single iteration run unless a median for that name has already been recorded. The ratio printout in main reads only those wall times. To print processor time next to them, I keep a parallel CpuTimes map filled from GetAdjustedCPUTime in exactly the same two branches. That way the CPU figure always comes from the same run as the wall figure, and I avoid a separate selection rule that could drift.

By default, CPU time covers only the benchmark thread, so the composing thread would be missed. The Timed helper therefore has to ask for MeasureProcessCPUTime. The comment on the map should say it holds every thread's time under that setting. In main I read CpuTimes through operator[], so a missing name probably just prints zero. A check should confirm that both figures appear and come from the median runs.